A download added with a size of 0 is treated as an empty file today. The task finishes at once without asking the server and writes an empty file. Size 0 should mean "length unknown". The content should be fetched and read until the server ends the body. The task row should show the bytes received and the speed instead of a meaningless 0.00%, and the file size should be what has arrived.

At present SingleDownLoadTask::StartTask short-circuits when TotalSize() is 0 and creates an empty target without any request. MakeProgressView leaves the percentage at 0 when total is 0, so such a row reads "0.00% (…)". CTaskListItem::Refresh formats m_total as the file size, which stays 0. The real need is to serve archives whose length the caller doesn't know. So I'm dropping the empty-file path and treating 0 as unknown. The "already complete" checks in StartTask and ResumeFromTemporaryFile must now also require LengthKnown(), because completed == total would otherwise be true immediately. The Range header should only be sent when the length is known or m_attemptStart is nonzero, because a range from 0 on an empty body is refused with 416. Resuming a cut-off transfer still sends a range.

In the UI, a total of 0 makes the progress label show the formatted completed size plus the speed, and the file size shows completed. The row test's "total unknown" case should use a download with 1536 bytes received, expecting "1.50KB (384B/s )" and a bar value of 0. The size column check should fall back to completed when total is 0. Service tests should cover chunked bodies and cut-short resumes. The older zero-size test changes to verify that empty and large bodies both arrive, the total stays 0, and a missing folder still fails before any request.